After the program appends a viewing to the history file, it can miss an outside edit that leaves the file the same length, for example one title name swapped for another of equal size. The next save then appends to stale data and the in-memory viewing counts stay wrong. Any change to the file since our own write should be noticed, reread and kept.

Before each write, the catalogue checks whether the history file still matches what it last saw, using a Fingerprint of size and hash. If the file matches, the catalogue trusts its loaded records; if not, it reads the file again. The weak spot is probably the fingerprint taken right after our own insertion: if it rests mainly on the size, or its hash does not describe the bytes actually on disk, an equal-length edit passes as unchanged. I want a fingerprint taken after every one of our writes that is a real hash of the full written bytes. I am also making the hash a fixed-width quint64 instead of size_t, so its width does not depend on the platform. Comparing the whole file against a kept copy would also work, but it costs memory at 32,766 records.

The test loads a file with 甲 and 乙 and adds 新 through AddKansyou. It then overwrites the file with the same records but 丙 in place of 甲, and first checks that the new content really has the same length. After a second AddKansyou, the file must equal the edited text plus the new record. viewingsOf must give one viewing for 丙 and none for 甲.